Where only one of https and http gets through, the public settings never arrive. The settings request should alternate schemes after each failure. Requests carrying the login, the password digest or a deposit address must keep the scheme the program started with, whichever scheme the settings request moved to.

Right now every request URL is ServerScheme + ServerAddress + path, built by Url and ApiUrl, so the scheme is whatever ServerScheme holds. Letting the settings failure path flip ServerScheme would drag the login, password and deposit requests along with it. That is not wanted: if a TLS connection fails, those requests should not drop to plain HTTP. So I keep ServerScheme as the alternating value and add a SchemeFallback bool that records whether it currently differs from the starting scheme. SwitchSchemeAfterSettingsFailure flips both together, so a second failure returns the state to its start with the flag cleared. SecureScheme gives ServerScheme when there is no fallback and otherwise the opposite of it, which is the starting scheme. SecureApiUrl builds on that.

I prefer this to storing the starting scheme separately because it keeps one toggled value and one flag that cannot drift apart. The settings failure handler then needs to call the switch, and the login, password and deposit call sites need to move from ApiUrl to SecureApiUrl. I still need to check each of those call sites.

A test can use a fake service that accepts plain HTTP and TLS on one port and marks each recorded request with whether it came over TLS. The test should check two things: after a settings failure the next settings request uses the other scheme, and the login request always arrives over TLS.